The setup gallery renders every page once on the current machine type. When that type has no multi-channel view, the multi-channel page's new channel-test preview never appears with channels. We want an extra image of that page on a type that shows it.

Render walks the page tree and saves one image per page, then it saves the machine type dialogs. The multi-channel page now gets a channel-test preview built on the sample program. That preview only has something to show when the type has MULTICHANNEL.ENABLE set. The current type may not, so the gallery would never capture it. I'll add a private SaveChannelTest step to the header, call it after the page loop, and note the extra "setup-preview-WMchMultiChannel.png" in the Render comment.

The step picks the first other type that has the view enabled and writes one image. If no such type exists, it writes nothing. Switching the current type while a machine page is showing could store that page's values into the wrong type. So I first select the program-wide page at the front of SetupPageTable, switch the type, then select WMchMultiChannel and save. Afterwards I go back to the program-wide page before restoring the original type. A test should pin down the file order, and check that nothing is written when no other type has the view.